When the data folder's path contains a semicolon, the application cannot open its database. The connection string built from the file path gets split at the semicolon, and the data source is wrong. Any legal folder name, including ones with quotes or spaces around the semicolon, should work.

DatabaseConnectionString probably puts the database file path straight after "Data Source=". A semicolon in a parent folder such as "a;b" then ends the value early, and the rest is read as a bogus key. TADOConnection::DataSource() returns a truncated path and Open() fails. The fix is to quote the value the way connection-string syntax allows. I wrap it in double quotes when it holds a semicolon, quote, or leading or trailing space. Embedded double quotes are doubled, or single quotes are used around it instead. Stripping or rejecting such folders is not an option, since users pick them. The parser side, DataSource(), must unquote the same way. Otherwise the round trip still breaks, so I need to check how it splits and trims now.

The test loops over "a;b", "c;\"d\"" and " e; ". This covers a bare semicolon, embedded quotes, and spaces that a trimming parser would eat. For each, it asserts that DataSource() equals DatabaseFilePath() exactly and that Open() does not throw. It resets SetDataFolder afterwards.